Code that registers town quest hooks and fills in only some callbacks (for example just the talk handler) triggers missing-field-initializer warnings at each such place. Leaving a hook out should compile cleanly and keep meaning "no hook", so warning-free builds stay possible.

TownQuestHooks is a plain aggregate with three std::function members: talk, weightTick and keyUp. Callers probably build it with brace or designated initialization and name only the hooks their town needs. The omitted members are value-initialized to empty functions, which is already the intended "not set" state. The trouble is the compiler: with missing-field-initializer warnings enabled, every partial initializer gets flagged, even though the behaviour is correct.

I am giving each member an explicit default member initializer of empty braces. That tells the compiler the omission is deliberate, and the struct stays an aggregate, so existing designated initializers keep working unchanged. The alternative is to write out every field at each call site, which is noisy and breaks again whenever a hook is added. The runtime result does not change, because an omitted member is still an empty std::function that code checks before calling. A test should build a TownQuestHooks that sets only talk and check that weightTick and keyUp compare equal to nullptr. The build should also stay free of warnings at the call sites that set only some hooks.